An animated document with many frames takes a long time to appear. Every time the scene is built, the renderer compiles the display lists for every animation step, and that includes resampling each graph that reads t at every step. Nothing is shown until all of them are done. The picture should appear as soon as the first step is ready. Axes and bounds must still cover the whole animation, and the remaining steps should be prepared in the background while the window is idle. That way playback does not stall and the window stays responsive.

Today BuildSceneList loops over every step 0..N. For each graph it calls graphLists_.ListFor, which resamples a t-dependent graph with GetPointsAtStep and compiles its list. After that every step's scene list is compiled through CompileSceneList. The union box that the axes are drawn in comes from the per-step boxes the cache records. So the build does both jobs in one pass: measuring every step and compiling every step. That is why a many-frame document blocks before it shows anything.

I want to split measuring from compiling. A still scene keeps compiling its graph lists right away. An animation only samples each step through a new StepBox in the cache, so the union box and the step-0 extents are correct from the start. The step lists are reserved, but their contents are left pending. A PendingSteps record keeps the content, graphs, sceneKind, frames and sampling that the build saw, plus which steps are compiled. CompileStep(index) compiles one step and its graphs' lists. Display calls it the first time a step is shown. CompileAhead(time) compiles the remaining steps in step order within a time budget and returns true while some remain. PendingStepCount reports how many are left. I considered compiling lazily only on Display, but then playback would hitch on every new frame. Idle pre-compilation in the window avoids that: a zero-interval single-shot timer in GlView runs 30 ms slices with the context made current. A new build must drop any pending state first.

A graph that reads t still holds only the last sampled grids, so the boxes must come from the cache and not from the graph. The test should build with 10 frames and pin these points: one compilation after the build, 10 pending steps, a second compilation after showing step 6, zero pending and 11 compilations after CompileAhead, and the same image and drawn box for step 6 afterwards.